The default-data-folder test and the help-request test are written as tables of case structs, one holding lambdas, and this hides real weaknesses. In the help test, an assertion that fails inside a case's lambda only leaves that lambda, so the test carries on against a menu that never opened. The data-folder test does not check that its temporary folders were made, and it points the program folder at a fixed system path that may exist on some machines. I want both tests to read plainly, stop at a broken setup, and depend on nothing outside their own temporary folder.

Today the DefaultDataFolder test builds a Case table with a description, a documents folder, a program folder and the expected result. The three documents cases pass "/opt/vpr" as the program folder. Nothing here makes that path, so the outcome silently depends on the machine. The two no-documents cases use two separate folders, "program" with a DATA folder and "bare-program" without one, and none of the mkpath calls is checked. The help test in the other file has the same shape: each case holds a std::function. The first case's lambda uses ASSERT_NE and ASSERT_TRUE, but an ASSERT inside a lambda only returns from that lambda, so the loop goes on to read shownPage() after a setup that failed.

For the data folder I will make one "program" folder inside the temp dir and use it in every case, so no path outside the test's own folder is involved. I will assert that all the mkpath calls succeed. The cases reduce to pairs of documents folder and expected result, looped over an initializer_list, and each failure message carries the expected path. For the program case, I will first call with an empty documents folder and expect the program folder itself. Then I will make DATA inside it, asserting the mkdir, and expect program + "/DATA/". That covers both program-folder outcomes with one folder, and it shows that the mere presence of DATA is what changes the answer. A comment above the test will give the order of preference: under Documents, then Documents itself when a file blocks the subfolder, then the program's DATA folder, else the program folder.

The help test gets straight-line steps in place of the std::function table, so its ASSERTs end the test body. A small lambda returning an AssertionResult checks the page and anchor together and reports the URL actually shown. The <functional> include then goes. Each page still differs from the one before, so a page left over from an earlier step cannot pass for the next.